Today the Statistics window and the bar charts can only be exported to PNG or SVG through their right-click menus. Nothing in the main menus does it, so a user who works from the keyboard or the menu bar cannot find it. The View menu should offer "Export picture as PNG..." and "Export picture as SVG..." for whichever chart window is active. These should produce the same picture that the window shows.

Right now StatisticsView::contextMenuEvent does two jobs. It builds a local lambda that calls build_statistics_chart with a ChartWindow for the current horizontal scroll position and hands the scene to actions_.export_picture. It also creates its own QMenu with two entries. Only that menu can reach the export logic, so the main window has nothing it can call. To fix that, I pull the export out into a public export_picture(bool svg) on the view. It builds the scene exactly as the lambda did, using the scroll value, viewport size and x_extent_. StatisticsView then implements the ExportableView interface, and BarChartView does the same. The View menu then uses dynamic_cast on the active MDI subwindow's widget and calls export_picture. If there is no active window, or the widget is not exportable, the menu item does nothing.

The two-entry context menu now lives in a shared show_export_menu(view, parent, globalPos). That keeps the wording consistent across views, and this file no longer needs QMenu. What gets exported is still what is scrolled into view, not scroll position 0. A test should make the statistics window active, trigger "Export picture as PNG..." with a scripted save path, and check that a readable image is written.